When write jobs arrive while a group is still being applied, they wait for that group's commit and then pay for a commit of their own. Under steady load that means more commits and higher latency. Those late jobs should join the group already in progress and share its commit, without exceeding the group's size bound.

Right now GroupCommitWriter::WriteGroup receives a deque of jobs and loops while that deque is non-empty. It moves each applied job into `tried` and records in `kept` whether to keep it. Anything pushed onto `jobs_` during that time stays in the queue. It only gets picked up after the commit, as a new group with its own commit. The cost comes from the group being fixed at the moment it is taken, not from applying the jobs.

My plan is to top the group up from `jobs_` whenever it runs dry, before leaving the loop. I'll take the lock only for that refill and stop it at kMaxGroup, counting both the jobs already tried and the ones still in the group, so the bound covers the whole group. I don't want to hold the mutex across the whole loop, because that would block producers.

The loop should end only when nothing is queued or the bound is reached. Continuous arrivals still end it once the bound is reached. A test should pin three things. Jobs enqueued while earlier jobs are being applied land in the same commit. The total per group never goes above kMaxGroup. The rule that untried jobs go back to the queue still holds when the group includes pulled-in jobs.